When an import run fails, its report file is deleted by name, whatever happened. Two cases go wrong. If the commit already went into the database file and only then the file is found moved or replaced, the SPOOL row lives on but its report is gone. If another file has taken the report's name since the run wrote it, that file is deleted too. The report should go only when its row did not land, and only if it is still the file this run placed.

Today fImportaArchivo keeps the placed report's path and sets it just before `transaction.commit()`. Its `failed` handler removes that path on any error. `Transaction::commit` runs `checkStillAtPath`, executes COMMIT, clears `active_`, and then calls `checkCommittedAtPath`. That last check can throw after the commit is already durable in a file that was moved or replaced. The handler cannot tell this case from a rollback, so it deletes a report whose row exists. It also removes whatever file sits at the name now.

I want the transaction to record that its commit landed. I set a `landed_` flag right after COMMIT succeeds and before `checkCommittedAtPath`. If `checkStillAtPath` or the COMMIT itself throws, the flag stays false. I don't reuse `active_`, because it is probably also cleared by rollback paths, so it can't tell "committed" from "ended". The header needs the member, default false, and an accessor; that still needs doing. The report cleanup then moves into a registration object that owns the transaction and asks it whether it landed.

To recognise "the file I placed", I compare device and inode. This file already has a private `fileIdentity` for the database's whereabouts. I move it into `paths` so both places share it, and I need to check that the declaration there returns the same optional dev/ino pair.

Tests should pin down three cases. A report dropped before commit is removed. A committed report stays. A report whose name was replaced by another file stays even on rollback. A displaced-at-commit run should keep its report with its row.